The CAN bus peer tool joins a fixed default bus whenever no --bus is given. Two separate tries can then end up on the same bus without anyone meaning it, and their frames get mixed. The tool should require an explicit bus. Without one, it should print its usage and exit with status 2, the same as for other wrong arguments.

Right now PeerOptions gives url a built-in TCP address on the loopback host, ending in can0. If --bus is left off, the peer quietly joins that shared bus. Any two tries or tests that both forget the option talk to each other, and the failures that follow are hard to trace. I'd rather drop the default than pick a different one. Any fixed default brings back the same collision, and an empty string makes the missing option easy to detect.

So url starts empty, and ParseOptions returns false unless it has been set. It joins the checks that already exist: everyMs above zero and seconds not negative. The caller already treats a false return as wrong arguments, so a missing bus leads to the usage text and exit status 2. I'll update the header comment to say this. I still need to look through scripts and tests that start the peer without --bus and have them pass an explicit, unused bus. A test should check that a run with no --bus exits with status 2.